The debug logger still sits among the general utilities under `util` and in the `util` namespace, even though it now does a fair amount of its own work: record formatting, size-based rotation, and following another instance's rotation. It should live as a logging component of its own, and every caller should point to that new home.

Right now this file gathers support inputs and pulls in the logger header from `util`. It calls `util::rotatedLogPath` so that the rotated copy of the debug log is included alongside the live one in `in.files`. The logger header and its namespace are moving to `log/logger.h` and `logging`. I am choosing a clean move over leaving a forwarding header or a `util` alias behind. Otherwise two names would exist for the same functions, and callers would drift between them.

In this file, that means two things. The include changes, placed in alphabetical order among the others. The one call site becomes `logging::rotatedLogPath`. Behaviour stays the same: the rotated path for the log file is still the log file plus ".1". The logger tests are moving with the header and still check that suffix as well as `formatLogRecord` and `logNeedsRotation`. I still need to search the project for any other `util::` uses of the logger, plus the build file entries, so nothing keeps pointing at the old header.